The about-window code still uses names carried over from older conventions: StartSysInfo, Registry::GetKeyValue, frmAbout. They clash with the rest of the codebase's lowerCamel, descriptive style. Rename them to read consistently, without changing how the system-information tool is found or started.

Today StartSysInfo reads the MSINFO PATH value under HKLM. If that fails, it reads the "Shared Tools Location" MSINFO folder. It uses that folder only when the value is an absolute path and the launcher says the tool file exists there. Otherwise the result is Unavailable. The logic is fine; only the names are out of step. I am renaming the free function to launchSystemInformation and the registry accessor to readValue, and keeping the same arguments and order. Because only names change, the conditions stay exactly as they are, including the absolute-path guard that keeps relative paths from being started.

The Registry declaration and every implementation need the new method name. So do the sysinfo.h declaration, the fuzzer, the helper process, the Wine tests and the about window. The about window's own slot also shares the old StartSysInfo name, so that needs a look. The header includes now split into registryfile.h and systemregistry.h, so the includes must follow. The existing Wine checks are the pin: neither value gives Unavailable, a fallback folder without the tool gives Unavailable and with it gives Started, and relative paths or folders are never started.